The steel group of the transformer calculator is about to get the heating inputs: ambient air temperature, insulation thermal class, and whether the winding is impregnated. The page text table has no labels or tooltips for them yet, so they would show up without explanation, in both Russian and English. Users need to know what each input means, its default, and which parts of it are assumptions, so that they can set these values correctly.

Today `pageWords()` returns a fixed-size `std::array<PageWord, 49>`. Each entry is a key with Russian and English text. The last entry is `appDescription`. Nothing covers ambient temperature, insulation class or impregnation. I am adding four entries, so the array size has to go to 53. Because it is a brace-initialised `constexpr` array, the declared count cannot be smaller than the number of initialisers. Fewer initialisers would not be caught, since the extra slots would be value-initialised, leaving empty keys behind. So I keep the count exact.

The insulation class is a choice among A, E, B, F and H, each with a hot-spot limit. So instead of five separate strings, I add one option template, `insulationOption`, with `{class}` and `{limit}` placeholders. The same text works for both languages, and the code that fills the combo box probably substitutes the values. Whatever does the substituting still needs a look to confirm it uses these placeholder names. The tooltips are there to stop misuse. The class describes the whole insulation system, not the wire enamel alone. The defaults, 40 °C and class B, are stated. The 0.25 W/(m·K) figure for dry windings is marked as an assumption, next to the measured 0.5 for impregnated ones, and the tip points to the help. That means the help text probably needs a matching section.

The widgets themselves, and their use of the `tambTip`, `insulationTip` and `impregnatedTip` keys, live elsewhere. A test should check that every key in the table is unique and non-empty and has both translations. It should also check that the widgets' lookups resolve.